Byte readers across the project report damage in inconsistent ways. The automation-field decoder returns an optional and fills an optional out-parameter. Other readers take a bool flag, leave their output untouched, or just return an empty value. Callers cannot tell which shape to expect, and failures are easy to drop by omitting the out-parameter. Every reader should give back what it could read together with why and where it stopped, in one shape.

Today DecodeAutomationFields returns std::nullopt on damaged input and reports the ReadFailure only through an optional pointer. The legacy upgrade functions signal partial reads through a bool out-parameter. ParseEditRequest takes an optional failure pointer. UnpackWebContentRecord writes into a caller's record and leaves it untouched when the magic is wrong. Because of these different shapes, the failure is optional to observe and the "what was read" part differs per reader. I'm moving all of these to a single ReadResult<T> carrying a value and a failure with reason and offset, plus ok(). One alternative is to keep the optional and add the pointer everywhere. That still lets callers ignore failures, and it cannot express a partial value alongside a reason, which IntArray needs: it keeps {1, -1} and reports kTrailingBytes at offset 8.

For the automation decoder, a damaged input should now yield ok() false, an empty fields vector, and the same reason names and offsets the existing case table already checks. The golden bytes round-trip and the zero-count input "00000000" must both come back ok with the expected vectors. The other test files need parallel updates, and every production caller of these readers still needs a look so they read .value and .failure instead of the old optional or out-parameters.